An IR-only or UV-only scan in a plain job (simplex, duplex, anything except the IR/UV variant) is wrongly treated as an IR/UV pass. Its pages should instead be cut and scaled by the front chain like gray pages. Today such jobs come out with the wrong size or resolution.

At present the ImageProcessor constructor always derives alwaysIrUv_ and irUvState_ from the low 24 bits of scanMode, whatever the variant is. A Simplex job with scanMode kModeIR or kModeUV therefore gets irUvState_ set to 1 or 2 and alwaysIrUv_ set to true. Its pages are then probably passed through unchanged as IR/UV pages, when they should go through the front chain. Page kinds only mean something when IR/UV pages sit beside normal ones, and that is the IrUv variant. So I'll compute both fields only inside the existing IrUv branch, next to the debug print, and leave the constructor's default values (presumably false and 0) for every other variant. Guarding each later use of irUvState_ would also work, but it would scatter the check across the code.

A test should run Simplex with each of the two modes over two pages and check that every page comes out doubled by the fake chain, including the reported image size. The form table also needs IR and UV rows for cutting and for 200 dpi scaling, with the ir-uv inquiry enabled for modes 6 and 7.